When a map holds a byte that is not a published tile code, the viewer still shows the default tile, so it looks the same as a cell whose code really is the default tile's. Hovering a cell should say whether its stored byte is a true tile code, so broken maps can be spotted.

Today every byte resolves to a tile: the table agrees with the byte-by-byte walk for all 256 values, and a byte that is not a tile code falls back to the default tile. That fallback is the problem. I can't tell an unknown byte from a known one by checking whether it resolves to the default tile, because the default tile has its own code, 0x70, which would then be wrongly reported. So I need a plain yes-or-no question about a byte: is it one of the bytes in `TileCodes`? `IsTileCode` should answer exactly that, and the cell description can then say "is not a tile code: shown as …". For that description to work, the reader must also keep each cell's raw byte beside the cell.

The test should check all 256 byte values against a set built from the `TileCodes` table, so the predicate can never drift from the table. It should also pin the tricky pair by name. 0x70 must count as a tile code even though it resolves to the same tile as every stranger. 0x61 ('a') must not count.